The command header doesn't match the project's formatting style. One enum entry has extra spaces before its trailing comment. The `CommandIcon` enumerators are packed several to a line, so a formatter pass rewrites them and adding or finding an icon is awkward. The source should already match what the formatter produces, so that reformatting the tree no longer churns this file and later diffs stay readable.

In `RoomCommandId`, the `Match = 32816` entry has three spaces before its `//` comment, while its neighbours such as `Resign = 33121` use two. The `CommandIcon` enum lists its enumerators from `SkipBackward` through `Count` as a few long comma-separated lines. Running the formatter over this file would change both spots. It would pull the comment in to two spaces and put each enumerator on its own line, which probably reflects the configured style (for example, a one-per-line enum setting). I'd rather commit the formatted form than keep hand-written layout that the next format run undoes. The companion files get the same treatment, with one-statement-per-line `case` bodies in the icon drawing, wrapped test expressions and re-indented `switch` cases.

This is whitespace only. The enumerator order must stay exactly the same, and `None` stays first and `Count` stays last. Code may index by these values or use `Count` as a size, so reordering would break it. The numeric ids are unchanged. No behaviour changes, so no new test is needed. The existing room command tests should simply still pass, and a format check on this file should now come out clean.